Case-insensitive ASCII token comparison is written out twice: once in the lock-file parsing code, to match tool tokens, and once in the incoming-message parser, to match keywords. The two copies have different names and could drift apart. I want one shared helper used in both places, with matching behavior left exactly as it is now, so later fixes only happen in one place.

In the lock-file code, each file-local `ToLowerAscii` maps only 'A' through 'Z' to lowercase. `SameTokenNoCase` uses it after first returning false when the lengths differ. `IsSchematicToolToken` is built on `SameTokenNoCase`, and `DecideRegistration` also calls it to match an entry's tool token against `callerTool`. The message parser holds an identical pair under the name `EqualsIgnoringCase`, which it uses for its keyword dispatch. Both are in anonymous namespaces, so the duplication is invisible to the linker, but it is plain in the source. I'm moving to a single `EqualsIgnoringAsciiCase` in the fsutil AsciiCase header and including that header from both files. I'm not picking one of the existing copies and exporting it, because neither file is a sensible home for generic string utilities.

The shared helper has to keep these semantics exactly: a size check first, then byte-wise ASCII-only folding, with non-ASCII bytes compared unchanged and no locale-dependent `tolower`. `IsSchematicToolToken` stays as a thin wrapper. The exact `==` comparison against `kSchematicToolToken` when the viewpoint is picked should stay case-sensitive. Tests should cover mixed-case equality, a length mismatch, empty strings, and a byte above 0x7F. They should also check that punctuation near the letters, such as '@' and '[', does not fold.